The Form3 recording tests repeat the same steps in many places. Opening List1's context menu and picking an entry is written out three times, once each for "重新录音", "录例词……" and "几个声音……". Pressing record and waiting for the input is written out again in every test that works inside a word-take or voices window, because the existing helpers only drive the window's own media control. The copies have already drifted: some check the device mode or the level meter and others don't. I want each of these steps written once and used everywhere, with every take checked the same way.

Today `startRecording`, `waitForTheInput` and `recordTheInput` are hard-wired to `mm()`, the form's own `MMControl`. The take windows, `WordTakeDialog` and `VoicesDialog`, carry their own `mediaControl()`, so the tests that record inside them spell the sequence out by hand: check the record button is enabled, click it, maybe check `SoundDevice::Mode::Recording`, maybe check `inputLevel()->isActive()`, then wait with `QTRY_VERIFY2_WITH_TIMEOUT` until the length reaches `m_inputFrames + 44100 / 5`. The copies differ. The second take after `againButton` never checks the mode, and the test near the end clicks record without checking the button or the mode at all. The wait messages also differ: "the word was not recorded" and "the voice was not recorded".

My plan is to give the helpers a control parameter and an optional `LevelMeter`. When a meter is passed, it must be active once recording starts. The zero-argument forms stay as thin overloads over `mm()`, so the many callers that drive the main window don't change. The word-take and voices handlers then call `recordTheInput(control, dialog->inputLevel())`, or `recordTheInput(control)` where they never checked the meter. This makes the weaker copies stricter: every take now asserts the button is enabled and the device is recording. The wait message becomes the shared "the input was not recorded", which is acceptable since the test name already says what was recorded.

Failures need care. A `QVERIFY` inside a helper only returns from that helper. Inside a `ModalWatcher` handler the test must not carry on clicking stop and comparing files after a failed start. The handler also has to return, so the watcher can `reject()` the dialog; a take window left open would block. So `recordTheInput` skips the wait if `QTest::currentTestFailed()`, and each handler checks the same flag after calling it and returns early. I'll state this in a comment on `recordTheInput`, because the pattern is easy to forget.

The three menu helpers share everything up to the click: send a `QContextMenuEvent` to the list's viewport at the item's centre, wait for `listMenu()` to show, check the action is visible and has the expected text, then click its geometry. I'll pull that into one function that takes the row, the action and the text. `retake` passes the menu's first action with "重新录音". If that step failed, it returns before checking that the menu closed and that `currentRow()` is the row.

`recordWordOf` and `voicesOf` also share the watcher part: install a `ModalWatcher`, hand the dialog to a callback, reject it, and require exactly one window. I'll make that a template on the dialog type rather than taking a `QDialog *`. `ModalWatcher` is already templated on the type it waits for, and callers want `WordTakeDialog *` or `VoicesDialog *` without casting. The two named helpers stay as one-liners passing `recordWordAction()` or `voicesAction()` with their texts. The watcher has to be installed before the menu click, since the click is what opens the modal window. If the menu step fails before clicking, no window opens, so nothing is left blocking.

No test's intent changes. The existing recording tests should pass as before, now with the tighter checks on every take. The cases to watch are the word retake after `againButton` and the closing test that inspects the message boxes, since both now also require recording mode. Other test files are getting the same kind of tidying, such as a shared checksum helper and a backup helper, but this file only needs its own helpers.